Two archive writers each build their own directory records and name table with identical hand-written code: one when creating a POD3 archive, one when rewriting an existing archive after adds or replacements. A future fix could easily reach one copy and miss the other. They should share one implementation and keep the output byte for byte the same.

Today `addToTables` in the create path and `ResultData::addRecord` in the rewrite path do the same steps. Each sets `nameOffset` to the current size of its names buffer. Each grows its directory vector by `kDirectoryRecordSize` and encodes the record into the last slot. Each appends the name bytes and then a NUL. The create path also keeps a separate `stored` counter for the entry count. The rewrite path instead divides the directory size by the record size. I want one type, declared next to `encodeDirectoryRecord`, that owns both vectors. It will have an `add` that assigns `nameOffset` itself, and a `count` taken from the directory size. Deriving the count from the directory removes the chance of a counter drifting away from the records.

The create path's `Tables` can inherit from this type and keep its `rewound` flag. `ResultData` can hold one as a member, and `finish` and `writeTables` then read `count()`, `directory` and `names` from it. The constructor's reserve moves over to the member's directory. Callers still set `size`, `dataOffset` and `timestamp` before handing the record over. The header needs `<vector>` added.

A test should pin down two things: that `nameOffset` values are the running offsets into the name table, and that each name ends in exactly one NUL. It should also cover an empty name and confirm that the archives written by both paths are unchanged.